The firmware catalogue tests are split into two neighbouring cases that cover closely related behaviour: descriptions, information files and the choice in one, and versions read from file names plus the stored F72 prefix in the other. Each builds its own program state. I want them kept as one test with a single shared comment, so the catalogue's behaviour reads in one place without a second setup. The checks themselves should stay unchanged.

Today DescriptionsInformationAndTheChoice sets up a DownloadDirectory and a ProgramState whose DownloadDirectory points at it. It opens the amplifier list for slot 0 and checks that the first entry's key is "ra51p206.s00" and its description column is "P2.06 ". VersionFromFileNameAndTheStoredF72Prefix then starts over with a bare ProgramState. It checks file-name-to-version pairs such as KX33P141.S00 to P1.41 and AB.S00 to an empty string, and InformationFileName for a normal name and for one without an extension. Finally it registers slot 3 as RA56 with VersionSuffix "F72" and opens that list.

I will fold the second body into the first. The separate ProgramState declaration goes away, and the later part reuses the existing state. That state now already has a download directory and a slot 0 module when slot 3 is added. The slot 3 record is distinct, so the F72 part should probably behave as before. I still need to confirm that opening slot 3's list with a real download directory does not change what its assertions expect. I considered leaving the tests separate and sharing a fixture, but the suite does not use fixtures here, and one test is simpler.

The one comment is widened to cover both, placed above the merged test. It says versions and information files follow the file name, and that opening the list keeps the stored F72 prefix while the files are searched with the plain one. The test name grows to DescriptionsInformationTheChoiceAndVersions. The terminal progress tests in another file are being merged the same way. No new assertions are needed; every existing check should still pin down the same behaviour.